Summing Lab values over every pixel of a large image is slower than it should be. Each pixel looks its colour up in a per-colour table, and once that table grows past the nearest caches the loop mostly waits on memory. The sums themselves must stay exactly the same.

AddPixels walks pixels begin to end in order. For each pixel it reads colour[i], uses that as an index into image.labs, and adds the three Lab components and their single-precision-rounded squares into local chains. The pixel order follows the image, but the colour indices jump around. So when labs is larger than the near caches, almost every iteration stalls on a miss that the hardware prefetcher cannot predict.

I want to keep the summation order and rounding untouched so results do not change. Because of that, I am not reordering pixels by colour or splitting the chains. Instead I issue a software prefetch for the labs entry of the pixel a fixed distance ahead, with the distance held in kPrefetchDistance at 16. The guard i + kPrefetchDistance < end keeps colour[] reads inside the range, so ranges shorter than the distance simply never prefetch. The prefetch only touches the cache, so a test should pin down that the sums come out bit-identical with and without it, across range splits. The matching colour-index layout change in the other file is separate.